The short day/month/year date format is written out again in several places: cobro notices, the cobros CSV, the extract and reparto documents in both CSV and PDF, and the error messages for marking a cobro. The project already has a shared short-date formatter, but it only accepts OLE date values. Every date the program shows in short form should come from that one shared formatter, so the format is defined in a single place. This keeps the places from drifting apart and lets a change of format apply everywhere at once. Nothing the user sees should change.

This file has its own helper in an anonymous namespace, `corta`, which calls `toString("dd/MM/yyyy")` on a QDate. It uses it in `avisoCobrosUrgentes`, `textoCobro` and `csvSorteos`. The document-export file, the PDF writer and the cobro operations each have an identical copy. The shared date module has `fechaCorta(double oleFecha)`, which converts with `fechaDesdeOle`, returns an empty string for an invalid date, and otherwise uses the same format. So the format string appears in at least five places, and only the shared one handles invalid dates on purpose.

My plan is to add a `fechaCorta(const QDate&)` overload in the shared module that holds the validity check and the format. The OLE version then just calls it with `fechaDesdeOle(oleFecha)`. After that I delete every local `corta` and call `fechaCorta` directly. I considered moving `corta` into a shared header under the same name, but that would leave two public functions that do the same thing under different names. An overload keeps one name for one job. Each file needs the shared date header. Some files get a new include, and I still need to check that this file already has the declaration through its existing includes. In the anonymous namespace, `importeOPendiente` stays where it is.

Invalid dates are the edge case. The old helpers called `toString` on them directly. The new code returns an empty QString. QDate probably already gives an empty string for an invalid date, so the output should stay the same, but the check now makes that explicit. The cobrado date in `textoCobro` is the value most likely to be unset. A test should check that the QDate overload zero-pads day and month with a four-digit year, that an invalid QDate gives an empty string, and that the OLE overload matches the QDate overload for the same day. It should also check that `textoCobro` and `csvSorteos` still produce the same text as before.